The OC3 writer's header builder is one long function full of bare numbers: 1000, 5, 10, 100000, 0xFF, 136, 128, 179, 500 and others. The unit and distance conversions it performs are also written out separately on the unpack side, which keeps its own copies of the speed-of-light constants and unit codes. I want a single shared definition of these conversions and scale factors used by both directions, and a writer whose header fields are grouped and labelled so a reader can see what each value means. Every OC3 file written must stay byte-for-byte the same.

Today makeOc3Record encodes the points, then fills the whole Oc3Header in one pass. The fields come mixed together: fixed instrument and viewer values such as fwp_maj, nav, soa, mapos, mbpos, madp, mbdp and zooms sit next to values taken from the SorFields. Distances are computed inline from speedOfLight, which is probably the metres-per-nanosecond constant, along with the literals 10.0, 1000.0 and 100000.0. Units come from a local unitMeasure that maps "ft" to 2, "mi" to 3 and everything else to 1. encodePoint and encodePoints clamp the level with std::min against levelClamp, and they divide by 1000.0 and 5.0. The unpack side keeps its own speedOfLight(unitMeas), unitsCode, dataSpacing and acquisitionRange, which are the inverses of these same conversions. The constants therefore live in two places and could drift apart.

The plan is to move the shared pieces into the formats library's units header. That covers unit code to text and back, tenths-of-ns to metres, point spacing in metres, the level below the top sample with its deepest-level cap, and the milli-dB, deci-dB and per-kilometre scales. Pack and unpack would then call the same definitions. In this file I split the header work into three helpers in an anonymous namespace: one for fixed values, one for acquisition fields, and one for the distance fields that depend on the group index. makeOc3Record becomes two calls after the point encoding. The local numbers that only matter here get names next to their one comment: five dB per decade, tenths per nanometre for the Yokogawa/Kingfisher wavelength, and the one-byte max_db mask. The fixed header values get names too. They probably belong with the other supplier constants such as oc3SerialNumber, but I still need to look at where those are declared.

I could have just replaced the literals with constants and left the single function intact. But the distance block has two nested early-exit conditions, and it reads more clearly as its own function with early returns. Putting the fixed values apart also makes clear which fields never depend on the input.

The main risk is float rounding. rangeMetres is rounded to float before adding 0.5 and dividing by a thousand. resol is a float, and startPt divides fpo by the double-widened resol, then multiplies by the speed constant and divides by ior and by ten, in that order. The shared helpers must keep the same operation order and the same float/double boundaries, or the truncations can shift by one. levelBelowTop has to equal min(sample - minRaw, levelClamp), and deepestLevel has to equal the old levelClamp, since it also sizes the byLevel cache. Negative levels still go straight to encodePoint. Both early returns must behave as before: ior of 0 leaves range, resol and start_pt at 0, and resol of 0 leaves start_pt at 0. The ordering of assignments changes, but each field is written by only one helper, and setDistances reads only h.ior, which setAcquisition assigns just before calling it, and the h.resol it sets itself.

Other code has to follow. unitMeasure goes away, so any callers or tests that use it need checking and probably need to move to the shared unit code function. The unpack conversion code drops its duplicates in favour of the same header. The SOR field reader takes its scales from it as well.

Tests should pin a complete header for a metres file and for a feet file. They should cover the Yokogawa/Kingfisher wavelength division, a zero group index, a zero data spacing, a zero and a nonzero noise floor, and points at, above and below the clamp level. Each of these should be compared against the output the current code produces.